The conversion that the browser page relies on lives under the web layer today, as `clip2c::web::PageResult` and `convertForPage` in `web/page_core.h`. The same conversion is wanted from places that have nothing to do with the page, such as tests, the fuzzer and any other front end. It should live with the board output code, and the sound-preparation options should sit with the sound code. The exported C functions the script calls must keep their names and behaviour, and only the C++ types behind them should move. This keeps the web layer a thin wrapper.

The exports header declares the `extern "C"` entry points the script calls: `clip2c_alloc`, `clip2c_convert`, the `clip2c_result_*` accessors, and `clip2c_prepare`. Today every result accessor takes a `clip2c::web::PageResult`, and the header includes `web/page_core.h` to get that type. The implementation file uses `PageResult`, `PrepareOptions` and `Target` from `clip2c::web`, and `clip2c_convert` builds its result from `convertForPage`. So the core conversion logic is named and placed as if it belonged to the page, even though the tests and the fuzzer drive it directly.

I'm splitting that core by concern. The conversion result, its status enum and the target enum go to `clip2c::board` as `ClipResult`, `ClipStatus`, `Target` and `convertClip`, under `board/clip_conversion.h`. Naming and text helpers go to `board/names.h` and `board/texts.h`. `PrepareOptions` moves to `clip2c::sound` in `sound/prepare.h`. I could keep `web/page_core.h` as a forwarding header with aliases, but that would leave the misleading name alive and invite new code to keep using it. A clean move is simpler, because every user is inside the project.

The header change is mechanical. I replace the single include with the four new headers and swap `clip2c::web::PageResult` for `clip2c::board::ClipResult` in every declaration. The exported symbol names, their parameter orders and their integer meanings all stay as they are. That includes `target` running from 0 for C through `Target::Flash`, with out-of-range values falling back to `Target::C`. The JavaScript side should therefore need no change. Because these are `extern "C"`, the mangled C++ type names never reach the wasm export table, so a changed namespace cannot break linkage for the script. The header might need only `clip_conversion.h`, but I'll include the same four headers everywhere that used `page_core.h`, so nothing that leaned on a transitive include breaks. The implementation also needs `board/board_text.h` in place of `web/page_text.h`.

The other users move with it. The exports implementation switches its using-declarations and calls `clip2c::board::convertClip`. The fuzz target builds `clip2c::sound::PrepareOptions` and casts to `clip2c::board::Target`. The core test moves into `namespace clip2c::board` with a using-directive for `clip2c::sound`, and renames every `PageStatus` to `ClipStatus`. The build files probably need the new sources listed and the old web sources dropped, which still needs a look. It is also worth checking whether `clip2c_prepare` and `clip2c_prepare_wave` build their options from the moved `PrepareOptions`.

The existing table-driven test already pins the behaviour I care about for each file. It covers raw and signed raw input, an 8-bit mono WAV, `snd.wav.raw` mapping to `snd.wav.h`, a missing name, a capitalised extension being rejected, an empty file being Unreadable, and stereo, 16-bit and non-RIFF WAVs. With only renames, every row should keep the same status, output name and text. The fuzzer's invariant should still hold unchanged: a Converted result never holds more samples than the input length.